Values that go into SMTP command lines (the EHLO name, sender, recipients, subject) are checked only for CR and LF. A NUL or other control character still gets through and can cut a command short at some servers. Such mail should be refused before anything is sent, and the mail-delivery code should apply the same check as the client.

Today the header declares a protected static hasLineBreak. Its implementation looks only for '\r' and '\n'. connectToHost and sendMail use it on the EHLO name, the sender and recipient addresses and the subject. The delivery code outside the class repeats the same two-character test by hand, because the helper is protected and it cannot call it. A NUL, ESC or other C0/C1 control passes both checks. I'll widen the test to any character whose QChar category is Other_Control. That covers CR, LF, NUL and the rest in one rule, where a hand-picked list could miss some. I'll also make the helper public and rename it to hasControlCharacter, so deliverMail can call the same function and the two checks cannot drift apart.

Callers keep failing with kLineBreak, so the reported phrase stays the same. The header comment needs to say that the check now covers NUL and other controls. Unicode line separators and format characters such as U+2028 or U+202E are not in Other_Control, so they are not caught here. A test should pin down that a subject or address containing NUL or ESC is refused before any connection, and that plain text still passes.